Save All (writing every scenario in the campaign to a folder) needs to be available only when the campaign actually has scenarios. On an empty campaign, for example a new one, the command should be disabled. It should come back on once rows exist, and it should not depend on which list has focus or what is selected.

Today CommandEnabled maps each TCommandGroup to a flag in TCommandState: Add, Entry, the move groups, Undo and Redo. Always falls through to enabled. Nothing tracks whether the scenario list holds any rows, so a command that needs scenarios has nothing to follow. I add a Scenarios group backed by a HasScenarios flag. A small ScenarioListFilled(state, rowCount) sets that flag to rowCount > 0, in the same style as ScenarioRowPlace. The flag defaults to false, which matches an empty new campaign.

The flag has to be independent of focus and selection. ScenarioListExited and the selection events must never touch it. The form calls ScenarioListFilled from ApplyCommandState and reapplies on rowsInserted, rowsRemoved and modelReset. The test should check four things: a fresh state is disabled, 1 and 3 rows enable it, 0 rows disables it, and exiting the list does not change any of that.